Only some optional library tables, sqlite and curl, report that a present library lacks a function the code needs; lcms and gif just quietly end up unloaded. Every table should load the same way and give the same clear message, so missing-function failures can be diagnosed and tested.

Today each table (Lcms, Sqlite, Gif, Curl) opens its library with LoadLibraryOnce and then chains function lookups with &&, each spelling out its own "library &&" guard. Sqlite and Curl then set "<name> lacks a function used" when the library opened but a lookup failed. Lcms and Gif skip that step, and their error string is a local anyway. The rule lives in copies, so it has already drifted.

I want one helper that takes the library name, an error string and a callable that gets the handle and resolves the table's functions. It writes that exact message when the library opens but the callable returns false. A lambda over the existing ORVEX_LIBRARY_FUNCTION and LibraryFunction chains keeps each table's lookups readable and leaves loading and error wording in one place. If the library is missing, the error from LoadLibraryOnce should stand. In the module test I pin down three things against libz.so.1: a table resolving crc32 loads, a lookup of a nonexistent symbol makes the load fail, and the error then reads "libz.so.1 lacks a function used".